The command-line upload bench for the generic (SSH) service builds its own throwaway settings file, in-memory secret store, credential store, service environment and upload delegate. Other bench tools probably need the same setup, so each would have to repeat it. The bench should keep its usage and behaviour: it takes a server URL, file, user and password, trusts the host key on first use into a known_hosts file for that run only, uploads the file, prints the resulting link and exits with the upload's status. The setup should be shared rather than written out in each tool.

Right now `main` does everything itself. It creates a `QTemporaryDir` and opens a `platform::SettingsStore` on a `settings.plist` inside it. It wraps a `platform::MemorySecretStore` in an `accounts::CredentialStore` and assembles an `upload::ServiceEnvironment` named "Quillmoor". It writes the server and login settings and stores the password under "Quillmoor (Generic)". A local `Delegate` records the last progress fraction. On failure it prints the status and error and exits the event loop with 1. On `createdLink` it prints the link and exits with 0. Around `app.exec()` the tool times the run with `steady_clock` and prints seconds, bytes, MiB/s and the last progress value. None of that is specific to the generic service except the two settings keys, the account name and the known-hosts options.

The cause is duplication. Any other bench that drives an uploader needs the same temporary folder, stores and environment, and the same delegate that turns the outcome into an exit status. I want that in a shared bench header. It provides an environment object exposing `settings`, `credentials`, `folder` and `environment`, plus one function that takes an uploader and a file path, runs the upload and returns the status. The generic tool then only fills in the keys, builds `GenericUploaderClass` with the `knownHostsFile` under `bench.folder` and `recordUnknownHostKeys` set, and hands `*generic.create()` to that function. This tool now describes itself as printing the link, so I drop the inline timing and throughput report here. What the shared helper prints beyond the link is decided there, once.

I considered a base class that each bench subclasses with a hook for the service-specific settings. That is more machinery than a few lines of setup warrant. A plain aggregate of stores plus a free function keeps each tool's `main` readable top to bottom.

A few details need care. The service environment holds references to the settings and credential stores, so the bench object has to outlive the uploader class. Declaring it first in `main` gives me that. `user` is used twice, for the login setting and the password's account, so I keep it in a local. The server and file arguments can be read inline. The argument-count check and its exit code 2 stay as they are. If `uploadFile` refuses to start, the shared function still has to return a non-zero status rather than entering the event loop and hanging. It also has to leave the delegate alive until `exec` returns.

The CLI tests have the same kind of repetition. Each fixture opens a pipe, writes the password and a newline, closes the write end and points `runner.inputFd` at the read end. Some close it after the run, others in `TearDown`. I move this into `CliRunner`. `setInput` owns the read end, closes any previous one, and the destructor closes the last. Copying is deleted so the descriptor is never closed twice. `linkWithPassword` builds the usual `link SERVICE --login LOGIN --password-stdin` call with optional extra arguments. The `ASSERT_EQ` calls inside `setInput` are fine because it returns void. The Dropmark, MediaFire, Droplr, YouSendIt and ownCloud fixtures then lose their pipe code and their `<unistd.h>` includes. ownCloud passes `--server`, so it keeps its own `run` call after `setInput`.

For verification, the existing CLI tests should pass unchanged: link, wrong password, send and unlink. That shows the shared input path feeds standard input the same way. A run that sets input twice should work without leaking or double-closing. The bench is a manual tool with no test of its own, so I check that it builds and still exits 0 with a printed link on success and non-zero on failure.